Merging a patrol by location into a survey that has never been saved goes wrong. This covers a window made with New, or with New from window, where the caption is just the other survey's bare file title. Such a survey has no file of its own, so the merge cannot write it back. Today the command probably goes ahead anyway: it asks for a patrol file and may write backups or a file named after the caption, which can be another survey's file in the working folder. The wanted outcome is an immediate refusal with the usual message. No patrol file should be asked for, and no file should be written or changed.

The merge-by-coordinate command seems to take the current survey's caption as its path. It probably checks that the survey is fit for merging only after the patrol file has been picked. For a window made from another survey, the caption is the bare title, such as West.pdb. With the working folder set to that survey's folder, a relative write lands on the real West.pdb or next to it as a numbered backup. A plain New window has a Survey-style caption and could leave a stray file behind. The cause is that `neverBeenSaved` is not looked at before any file work starts.

I want the refusal to come first. Before the patrol dialog opens, the command should show message 704 and stop. The survey must keep `askForSave` and `neverBeenSaved` true, the window count must stay the same and the menus must stay enabled. I prefer this to resolving the caption to an absolute path or asking where to save. A survey without a file has nothing on disk to merge into by location, and refusing early means nothing else can touch the disk.

On the same theme, merging a patrol into a file should leave the patrol's own save state alone. Today it seems to clear `askForSave` even though only the destination was written, so the existing expectation in that test flips. The test should pin down several things. It must cover both New from window and New, with a record created in the New window. The only prompt should be 704. No file caption should be requested. West.pdb must be byte-identical afterwards, and the temporary folder must hold no new backup or Survey files. The test also has to restore the working folder.